The codebase still carries abbreviated names from an earlier era. Examples are the master-control-byte bit names Mcb::FreqSound and Mcb::AmpOffset, view fields like txtSeshnTime and cmboSndModText, and capitalised free functions such as FreqText and ToolTipText. These names are hard to read, and they do not match the full names used elsewhere, such as frequencySoundChanges and amplitudeOffsetChanges. Rename them to clear, consistently spelled identifiers throughout. The change must not alter behaviour, and the encoded output must stay the same.

In this file the segment compiler sets master-control bits through markChange, passing Mcb::FreqSound for frequency, pitch and volume changes. It also lists Mcb::AmpOffset as the group bit for the amplitude and DC-offset entries in the LedByteParams table. The bytes these bits guard are already called frequencySoundChanges and amplitudeOffsetChanges, so the short forms only make the code harder to read. The constants are being renamed to Mcb::FrequencySound and Mcb::AmplitudeOffset. Their values, 0x04 and 0x02, stay the same, so each use here is a plain rename. I keep Mcb::DutyPhase and Mcb::Waveforms as they are, because those names are already readable.

The same sweep covers the packer. There, GroupBits, appendData and PackedEntry test and clear these bits and write the group bytes in a fixed order. It also covers the segment view: its fields and FieldCode enumerators lose their txt/cmbo/Snd prefixes, and its free functions move to lower camel case, for example frequencyText, byteText, fillSegmentView and toolTipText. The encoded-data window's legend constants get full names too. Because the names are visible to other code, I need to find every caller, including headers, UI code and tests. Anything missed would fail to build rather than misbehave quietly, so the compiler will catch it. Keeping the old names as aliases would leave two spellings around, and the point is to have one.

Nothing about the semantics changes. The bit positions written into frequencySoundChanges, 1 << (c + 4) for frequency and 1 << (2 * s + 1) and 1 << (2 * s) for pitch and volume, stay as they are. The existing packer and compiler tests should pass unchanged. A byte-for-byte comparison of PackedEntry output on a few representative segment pairs is the right check: one with sound switched on, one with amplitude-only changes, and one time-only.